Clip planes from the view are pushed onto every actor and volume in the renderer, including the volume-rendering assembly. Volumes should clip themselves instead: either exactly at an oblique plane, or more cheaply to a box around the part the planes keep. The view-wide sync must leave the assembly alone so those two modes can work.

Today ClipPlaneSync::apply walks every view prop of the renderer and calls applyTo on each one. It gives each prop the capped collection of up to MaxPlanes planes. That means the volume assembly's mappers get the planes forced on them every frame. This conflicts with the volume visual's own clipping, which is to choose between exact plane clipping and a cheaper cropped box. Whatever the visual sets would be overwritten by the sync.

I'm adding an optional vtkProp* skip argument that defaults to nullptr, so existing callers behave the same. The traversal then skips a prop that equals it. I prefer this to removing the assembly from the renderer or using a second collection. The manager can pass its assembly and then hand the applied collection to each visual itself. Only the top-level prop is compared here, so I'm assuming applyTo is what recurses into the assembly's parts. If so, skipping the assembly also leaves its parts alone. The header comment should say so. A test should show that each bounds mode clips the volume the way it claims.